The same check of a mesh record (point array, triangle array, point count, triangle count) is written out by hand in the entry validation, the AABB tree build, the orientation tests and the edge grouping. Each copy can drift in which failure it reports first. One shared check with one set of codes is wanted. The record-reading function in this header should keep its behaviour, but its name should not be confused with that check.

Today this header declares CheckRecord(const MeshRecord&, EdgeMesh&). It fills `out` and returns -1 for no point array, -2 for no triangle array, -3 for no point and -4 for no triangle. FetchEdgeList builds on it and adds -5 to -7 for the edge list. I am moving the record checks into a model-level RecordChecks header with a CheckRecord that takes only the record. Validate, C3DTriAABBTree::Build and the orientation functions will all call it. Leaving the name here as an overload would put two CheckRecords side by side, one that only judges and one that also fills a struct. That is easy to misread and easy to call wrongly. So I rename this one ReadRecord and let its comment point at the shared codes instead of listing them again.

The definition and every caller of the old two-argument name have to follow the rename, and FetchEdgeList's comment now refers to ReadRecord. Validate maps a null record to -1 itself. Tests should pin down four things: ReadRecord returns the same code as CheckRecord for each single missing piece, FetchEdgeList passes -1 to -4 through unchanged, Validate(nullptr) gives -1, and a record that has several faults at once reports the same first failure as before. That ordering still needs a look in the shared check.